Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few others are broken differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The files should be brought into line with the formatter's output, with no change in behaviour.

In frmMain, applyLayout computes storedLayout from QFileInfo::exists on the layout file in one long line. SaveViewerSettings passes the lambda to WindowSupport::saveLayout with its arguments aligned after the open parenthesis. Neither is how the formatter wants them. The first line is too long. For the second, the formatter puts the arguments of a call that include a lambda on a fresh, indented line. The same drift shows in frmMulti, clsMap, clsLog, clsConnect and frmLog. Some chainTabOrder lines in frmMulti are actually broken earlier than the limit allows, so that is a reflow rather than only wrapping.

I want to apply the formatter to every affected file as written, not hand-wrap only the worst lines. Otherwise the next person who runs it inherits the leftovers. Nothing semantic changes: the same calls, lambdas, captures and message strings remain. The check is that a formatter dry run reports nothing to change and that the build is unaffected.